Sending a file to the scales can hang or misreport today. Once a scale is connected, the write and the close each get their own wait, so one slow scale can hold the whole run far longer than intended. There is also no way to stop a send partway through. I want one overall time limit per scale after it connects. I want a way to cancel so that the scale at hand and the ones after it are left unserved. Each scale's result should say clearly whether it was served.

Right now `sendOne` opens a QTcpSocket and waits up to `connectMs` to connect. It then calls `waitForBytesWritten(writeMs)` in a loop for as long as bytes remain, and finally `waitForDisconnected(writeMs)`. Because each wait restarts the clock, `writeMs` puts no limit on the whole exchange. Success is inferred only from an empty error string, and a caller has no way to interrupt. I am moving the TCP work into a separate delivery routine that returns an outcome made of a verdict and a reason. `SendOptions` then carries `deliveryMs`, a single budget that covers the whole file and the scale's close once the connection is up, instead of `writeMs`. `Delivery` gains a `verdict` that defaults to Served. `deliveryReport` and `allDelivered` then read the verdict rather than guessing from whether `error` is empty, so a cancelled scale cannot pass as OK just because it has no message.

`deliver` and `deliverAndReport` take an optional `cancelled` callback. It defaults to empty, so existing callers still compile, and empty should mean never cancelled. The host is trimmed before use, because a stored address with stray whitespace would otherwise fail. Anything that referred to `writeMs` needs updating, probably including `sendOptionsOf` and its tests. Tests should check three things. A slow peer must be cut off at the delivery budget and not per write. Once cancellation turns true, later scales must not be served. The report must print "OK" only for Served.